Some test lines run past the project's line-length limit, so the formatter check flags them and they are hard to read in a side-by-side view. The last check in the SkinTool preview test is one of them. Wrap it, and the similar long lines in the other test files, to fit the limit without changing what any test checks.

In the SkinTool test PreviewPicturesKeepTheirColoursAndSizesAreChecked, the final EXPECT_TRUE sits on a single line. It calls Refused with the argument list for the preview command with "--size" "0x5" and the expected message "'0x5' is not a size between 1x1 and 8192x8192". The line is far wider than its neighbours. The cause is only width. Neither the arguments nor the message text need to change, so the fix is purely layout. I'll break after the opening parenthesis of EXPECT_TRUE and put the whole Refused call on the next, indented line, because that is how the formatter wraps a call that does not fit.

Several other test files have the same kind of overlong line. They include EXPECT_EQ calls on tuples, a std::none_of check, a row in a case table, and a one-line Write helper. Those get the same treatment, with the continuation broken where the formatter would put it. Nothing needs a new test, since behaviour stays the same. The existing tests should still pass, and the formatter check should come back clean.